The store's per-message path costs too much under a fast market data stream. Several things happen for every incoming message. The row table is looked up through the stream and table records. The deletion mark is decoded through the general field conversion. The instrument id is converted the same way. The lock is taken once per message. The order-book hook finds rows through a hash map. With high message rates this bounds how fast we can keep up. The goal is the same results, with less work per message and fewer cache misses on the hot path.

At present, asking whether a message keeps or deletes its row goes through the general conversion: the third field is decoded via IsZero, and AsInteger does the same for "isin_id". Each call works out the field's type and size afresh. The byte reader in the field-reference code copies a run-time width with memcpy. That ends up byte-wise and stalls the load that follows. The store also takes its mutex for every message and walks stream and table records to reach the rows. So the hot path pays for generality it rarely needs.

I want the row layout to work out once, in its constructor, where the mark and the isin sit and whether they can be read raw. The mark qualifies when its Direct kind lies between kDirectI1 and kDirectU8. Then Keeps only ORs its bytes, since any nonzero integer of any width means "delete". The isin qualifies only if it is kDirectI4, because only a four-byte signed field matches int32 without conversion. In every other case the raw offsets stay at their sentinels and the old conversion paths run. The edge cases are a table with fewer than three fields, which always keeps its row, and a message too short to hold the field's span. A short message must fall back to IsZero or AsInteger rather than read past its end. I compare as `FMarkAt > size || size - FMarkAt < FMarkSpan` so nothing overflows. TRows also needs Prefetch, so the storage can warm the map bucket before it looks the row up.

Other code changes with this. TTableFacts now carries Rows, Layout and KeyAt, so nothing walks the records per message. A batch holds the lock across several messages. The ladder keeps its ids in their own vector instead of the Aggr map. Tests should check that Keeps and IsinOf agree with IsZero and AsInteger for every integer width, for non-int32 isin types, for truncated messages and for tables with two fields.